Several places compute a byte offset as a 32-bit unsigned product and then add it to a pointer. If that product ever wraps, the pointer lands at the wrong place instead of where the index says. Offsets should be computed at pointer width, so buffer addressing always matches the index.

BodyWord reads word number index from message.body at index * 4, and EncodeWords writes word i at out + kHeaderSize + i * 4. Both multiply uint32_t values, so the product is computed and wrapped in 32 bits before it becomes a pointer offset. In BodyWord the guard rejects index >= kMaxBodySize / 4 first, so the product probably stays small. Still, the read should not depend on that guard for its addressing. EncodeWords has no bound on count, so a large enough count makes i * 4 wrap. Writes would then go near the start of out instead of at the end.

I widen the index to size_t before multiplying, so the arithmetic runs at pointer width. Widening only after the multiply would not help, because the value would already have wrapped. I leave the loop counters as uint32_t, since the signatures use that type. The same pattern appears elsewhere, for example in the ARP record name loop, so I apply the same fix there. The count * 4 written into the header and the returned size are still 32-bit and need a separate look. A test should check that BodyWord at the last allowed index reads the right bytes, and that EncodeWords places each word at its expected offset.